Typing a Polish letter such as Ś or Ł in a list does not start the search. Today only characters with codes 33 to 122 count. Any printable, non-blank character should start the search, including letters typed with AltGr. Keys chorded with Ctrl or Alt alone must not start it.

Right now listKeyStartsSearch takes the key's text and accepts it only when it is a single character with a code from 33 to 122. That range is plain ASCII up to 'z'. It drops every Polish letter, and also '{', '|', '}' and '~'. It ignores modifiers entirely. On a Polish keyboard Ś and Ł come through AltGr, which Qt reports as Ctrl+Alt. So I can't just refuse any key that has Ctrl or Alt held.

My plan is to split the test out into typesSearchText, declared in the header, so that other places (probably the dialog's key handling) can ask the same question. It accepts a single character that isPrint() and not isSpace(). It refuses when exactly Ctrl or exactly Alt is held, and lets Ctrl+Alt through as AltGr. listKeyStartsSearch then uses it and keeps its current behaviour: focus the search field, set the text, put the caret after it. The header comment needs updating to match. A test should type "Ś" into the supplier list and check that the search field holds "Ś" and that the matching company is selected.